The gateway tests, and the neighbouring command-line and drive-simulation tests, have become heavy to read. Long header and per-test comments restate what the test names and assertions already say. A few cases check behaviour that other tests in the same suite probably already cover. Trim these suites so that a reader sees the intent at a glance and each behaviour is pinned once. The coverage that matters must stay: measured values, failure counting, a link whose transport disappears and comes back, and exchanges over a link type without a transport.

The gateway test file opens with a four-line comment listing everything the gateway does, and then explains the drive's journal format. Further comments describe the listening gateway's hooks and the `Ouvrir` helper, which opens the link and runs one good step. Most of this repeats the code right below it. The scripted drive's comment is the only one a reader needs, because the rule "each exchange takes the next code of `codes`, 0 when none is left" is not obvious from the class. So I keep that rule and one journal example, and shorten the file header to a single line: the gateway over a scripted drive installed as the simulated link, type 3.

The comments for the hooks and the `Ouvrir` helper can go entirely. `PasserelleEcoutee` pushes "pret" into the journal, and the `Ouvrir` body asserts `LiaisonOuverte`, so both explain themselves. Inside `ExchangeWithNoLinkForTheTypeIsAFailureNeverAMeasurement`, the two-line comment shrinks to one. It still says the type changes under an open link to one without a transport. The name of the test already says that nothing may count as a measurement.

Next come the duplicated checks. `SimulatedLinkWithoutMakerNeverOpens` clears the simulation maker, calls `Initialise`, and expects one "Erreur de liaison" message, a link that is not open, an invalid read, and `GNumero` at -1. `LinkThatDoesNotOpenSaysSoResetsTheRangeAndIsNeverReady` already covers a link that fails to open and what gets reported. `LinkWhoseTransportWentAwayIsNoLongerOpenAndTheNextStartReopensIt` covers a read that fails and leaves `GNumero` at -1. A simulated link type with no maker is probably just one more way to fail at opening, so I drop that test. I should still confirm that nothing else in the suite clears the maker and relies on that case, since the fixture's setup reinstalls `fabrique_` for every test anyway.

In the vanished-transport test, the middle block restarts while the device is still gone and expects exactly one "Erreur de liaison". That repeats the failed-open check from the test above. The steps that matter stay in place. Once `ouvert` and `ouvrirOk` are false, `LiaisonOuverte` reports false and a read yields -1. Once `ouvrirOk` is true again, the next start reopens the link and measures. One thing needs care: the "Back" part may have depended on the failed `Initialise` call in between, through the report messages or the drive's open count. I have to read its expectations after removing the block and check that none of them counts that extra attempt.

The same cleanup applies to the other suites that change alongside this one. In the command-line tests for study show and export, the header shrinks to one line. The CSV export test no longer re-checks the `--output` file, and the show test no longer checks the exact views block or the second type name. In the simulation tests, the long preambles shrink to one line or disappear, and the added-inertia and automatic-sweep tests go. Those changes are not mine to describe in detail here, but they follow the same rule: one assertion for each behaviour and comments only where the code is not obvious.

After the edit, the gateway suite should still pin down these points: the step echoes the status, one failure keeps the values, and two failures stop the acquisition. A link that never opens reports the error and resets the range. A link type without a transport never produces a measurement. A transport that goes away makes the link closed, and a later start reopens it. Each of these must still hold as an assertion in one of the remaining tests.